In the corrupt-package test, the "end just past the file" case hard-codes a size of 51 and an offset of 100 for the last file record. Those numbers only hold for one particular fixture layout. The case should work out its values from the real package image, so that it keeps testing an end exactly one byte past the data even if the fixture changes.

The CorruptPackagesAreRefused test builds a package image, computes indexEnd as 5 plus 64 per block, and then rewrites single blocks to make corrupt variants. The "end just past the file" case replaces the last file record (firstFile + 3) with a payload of size 51 and offset 100. That is one past the end only if the last file happens to sit at offset 100 and have exactly 50 bytes after it. If the fixture contents or index size change, the case could quietly start testing something far from the boundary, or could stop being corrupt at all.

My plan is to read the last file's real offset from its record payload, at byte 4, length 4, using memcpy. The room left from that offset to the end of the data is image.size() minus indexEnd minus the offset. The case then uses room + 1 as the size and the real offset. I also want an ASSERT_EQ that the room is 50, so a change to the fixture shows up plainly instead of the boundary moving without anyone noticing. This probably also means including <cstring> for memcpy, if nothing pulls it in already.